The tags command exits with a usage status but prints nothing when arguments are wrong: no file given, something other than --set after the file, or --set with no Field=value. Users should get a clear message naming the command and saying what was wrong.

Right now Tags folds three different argument mistakes into one condition and returns cli::ExitUsage silently. The user can't tell whether FILE is missing, a stray word follows it, or --set was given nothing to set. The ApplySettings failure path already prints its problem string to std::cerr before returning ExitUsage, but it doesn't say which verb complained. I'll split the compound check into its three cases and route each, plus the ApplySettings failure, through cli::UsageError with the verb name "tags" and a specific message. That keeps the output and exit code consistent instead of mixing raw cerr writes with silent returns. I'm assuming UsageError both prints and returns the usage exit code, which I should confirm.

The order of checks has to stay the same: empty args first, then a non-"--set" second argument, then exactly two arguments. The unexpected-token message echoes args[1] inside quotes. Other verbs probably deserve the same treatment; the convert usage string is also being updated alongside. Tests should cover each of the three cases and a bad Field=value, checking the exit code and that the text mentions "tags" plus the specific reason.